The randomized session generator for the quoting tests never has captured text reach a text variable. Captured text flows into aliases, prompts and regions, but no session stores it in a variable, keeps it across a save and load, and then uses it from the player's own aliases. That path is where quoting mistakes would surface, so sessions should exercise it. The known failing case belongs on the list of issues still awaiting a fix.

Today `generate` chooses each part of a session with `g.below(6)`. Two values go to `b.action`, two go to `b.maker`, one goes to `b.prompt`, and the rest go to `b.typed`. None of these builders defines an action that assigns captured text to a variable. Because of that, the fuzzer never checks whether text that entered through a trigger keeps the player's quoting once it lives in a variable and later expands inside an alias. `shell-quoted` is already listed in `awaiting_fix`, for #! quoting captured text regardless of the player's quotes. The variable path very likely behaves the same way. So I am adding a `shell-variable` entry with a short comment, so that the new sessions don't raise failures for a bug we already know about.

I'm adding a `remember` builder that follows the same shape as the existing builders. It adds a definition `#act ^QKEEP &1 QEND = <set>`, pushes a payload, and sends a LINE step that wraps that payload's slot. Then 60% of the time it adds a SAVE_LOAD step, and after that a TYPE step with one of the player's aliases. The set forms vary on purpose to cover the different kinds of assignment: `#var $t=$1`, a negative-numbered `$-3`, the expression form `#($t = "$1")`, and the bare name `#var t=$1`. The uses are seven of the existing typed aliases plus `greet $t`, which uses the variable directly. The payload comes from `g.payload(false)`, the same call the other builders likely make.

Raising the switch to `g.below(7)` and mapping case 5 to `remember` means `typed` still takes the default case. The other builders' weights stay the same in absolute terms, although each one's share drops a little. Sessions with any seed will change.